Building a command frame costs far more than it should. Each call turns the address, spare, register and both values into separate temporary hex strings, pads some of them, works out the check digit through yet another string, and then joins the pieces. The component sends these frames often, so the allocations add up on a path that should be cheap. I want frame building, and the check digit, to do much less work. The output must stay byte-for-byte the same for every letter and every value, including negative values and values wider than two digits.

Today `BuildFrame` looks up the letter's `Layout` in `kLetters`. Before it knows which fields it needs, it already builds five strings: `Hex(address)`, `Hex(spare)`, and `Hex2` for the register and both values. It also computes `CheckDigit`, which itself calls `Hex` on the sum and keeps only `.back()`. `Hex` builds its result by inserting each digit at the front, and `Hex2` may add a leading "0" with one more concatenation. The switch then joins a char and several strings into the result, creating more temporaries. For a P or Q frame the spare, value1 and check work is thrown away.

The fix is to write straight into a single output string. I'll replace `Hex` and `Hex2` with one routine that appends the upper-case hex of a value, padded to a minimum width, onto an existing string. It collects digits in a small stack buffer in reverse and copies them out. A width of 1 gives the old `Hex` and a width of 2 gives the old `Hex2`, including the case where a value longer than two digits is written in full. The 16-char buffer is enough: a negative value is masked to 32 bits and gives at most 8 digits, and the inputs are `int`s, so a positive value never goes beyond 8 either.

The `Layout` enum has five values, and four of them are just combinations of three optional fields around a fixed core. Every frame carries the letter, address, register and value2. Only the spare, value1 and the check digit vary. Describing each letter with three booleans (`spare`, `value1`, `check`) lets `BuildFrame` be one straight sequence of appends with three conditions, instead of four concatenation expressions that have to be kept consistent. I need to map the table carefully. LAZRV2C becomes spare and check. LAZRV1V2C sets all three. LARV2 sets none. LARV1V2 sets value1 only. The `None` case becomes a null row pointer, so an unknown letter still returns an empty string, as an empty `letter` already does.

`CheckDigit` only ever used the last hex digit of the sum. For a non-negative sum that digit is `sum & 0xF`. For a negative sum, `Hex` masked to 32-bit two's complement first. The low nibble of that equals the low nibble of the 64-bit two's complement, which is again `sum & 0xF`. So indexing the digit table by `sum & 0xF` gives the same character without any string. The check digit is also only computed now when the row asks for it.

Nothing else should need to change, since the public signatures of `CheckDigit` and `BuildFrame` stay the same. `BlockChecksum` and the rest of the file are untouched. This fits with the reading parser also getting a fast path for the component's own plain decimals, so the hot paths stop allocating.

Tests should pin the exact strings for at least one letter of each shape: p or r for address, spare, register, value2 and check; t or u for the full frame; P or Q for the short frame; and T or U for the one with value1 and no check. They should cover zero values, a register or value of 0x0F versus 0x10, a value above 0xFF, and negative values for both the fields and the check sum. An unknown letter and an empty letter should both return an empty string.